The check that listing data sources without a connection hands its driver-manager environment back, even when the library's own allocations fail one by one, runs as a separate test that starts its own child process. That child repeats the setup the main allocation-failure sweep already does, and it writes out the no-memory message text by hand. The check should instead run inside the existing allocation-failure sweep child, with the same expectations and the same message, so there is one child run and one place that defines this setup and text.

Right now there are two child-process runs for allocation failures. `AnAllocationThatFailsFailsTheCallOnly` launches `DISABLED_AllocationsThatFailInChild` with a 300000 ms limit. `AListingGivesItsEnvironmentBack` launches `DISABLED_AListingGivesItsEnvironmentBackInChild` with a 120000 ms limit. The second child sets `EndChildOnFault` as the unhandled-exception filter, calls `QvDisconnectOdbc`, patches the library's `SQLAllocEnv` and `SQLFreeEnv` imports through `HeldEnvironments`, and builds its own `ModuleAllocFailure` for TqZoODBC.dll. Then it sweeps one call, an `ODBCMain` '0' listing into alloc_sources.txt. In that call it checks that no environment is held afterwards. A failed call must return -1 with "No enough memory!". A call that succeeds must write `DSN_ITEMS " ["`.

Most of that setup already exists in the first child. That child sweeps the other exports with a `ModuleAllocFailure` named `fail` and finishes with `noHandleLeft()`. I want the listing to be one more sweep at the end of that test, so it reuses `fail` and the state the test has already reached. Then the second child and its launcher test can go. The message should come from `noMemory`, the name the earlier sweep probably already uses, rather than a second copy of the literal. I still need to confirm `noMemory` is in scope at that point and holds the same text.

I considered adding the listing entry to the `calls` list the first sweep already runs. That would mean patching the environment imports for the whole sweep, and the counter would pick up environments that the connection-taking calls legitimately allocate and keep. The check would stop meaning "the listing gives back its own environment". So `HeldEnvironments` must be constructed only after `noHandleLeft()`, just before the listing sweep. Its constructor resets `s_held` to 0, so the count starts clean there. Its patches stay installed only while the object lives, which is until the end of the test body.

The listing must run with no connection held. The old child called `QvDisconnectOdbc` explicitly. In the merged test I am relying on the state after the earlier sweeps and `noHandleLeft()`, which probably means nothing is connected. That needs a look, and if it does not hold, an explicit disconnect belongs before the listing. The exception filter is probably already set in the first child, since it is run the same way, but I should check that too. Because the test body now refers to `HeldEnvironments` earlier in the file, the class and its static members have to move up into the first anonymous namespace, next to the `Outcome` printer. The class itself stays unchanged.

Edge cases carry over from the old test. An allocation can fail after the driver manager has handed out an environment, and the error path must still free it, so `held.Count()` is checked on every step, failing or not. `Alloc` counts both `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`, while `Free` counts only `SQL_SUCCESS`, and I leave that as it is. A failing step returns false and the last, whole run returns true, so the sweep knows when it has gone through every allocation. The `ASSERT_TRUE(held.ok())` ends the child early if the imports cannot be replaced, and the outer test then sees the child fail.

What the merged test pins down is what the separate one did. At each allocation failure the listing either returns -1 with the no-memory text or writes a file that contains `DSN_ITEMS " ["`, and in both cases the library holds no environment afterwards. The outer launcher keeps its 300000 ms limit and still expects exactly one passed test. I should check that this limit still covers the extra sweep now that it runs in the same child.